Every editor dialog constructor wires each button by hand, one lambda per button that calls a member handler. The repetition is noisy and makes a wrong pairing easy to miss. Button-to-handler wiring should be compact, uniform across the dialogs, and easy to check at a glance.

In RoomThingsDialog's constructor, itemready, Button1 and OKitems each get their own on_click lambda capturing this and calling itemreadyClick, Button1Click and OKitemsClick. The same pattern repeats in GuardDialog, ExitEditor, IdsDialog, the monster dialogs and ItemAntisDialog. I am adding a shared helper in editors/common/bindings.h that takes the owning object and alternating pairs of button and member-function pointer, then assigns each on_click. Each dialog includes that header and calls it once.

I use member-function pointers rather than a table of lambdas so each pairing sits next to its name and cannot drift. itemname.on_change stays a plain lambda because it is not a click. The pairs must keep their current order and targets. A test should confirm that clicking each button still fires its own handler, and that a mismatched argument pair fails to compile.